The hand-written SQL that the benchmarks measure the store against no longer sets up its attached files the way the store now sets up its table files. The store turns on fast secure delete for every table file, and the hand-written side does not, so the two sides are not doing the same work on disk. The hand-written side also can only run statements to the end. It cannot read back a result such as a row count, which is needed to check that both sides wrote the same answer. Both gaps should be closed so the timings compare like with like.

Today the helper opens one connection and attaches each input file under its own schema. For each schema it sets journal_mode=DELETE and synchronous=FULL. The store's shared table-file configuration now also sets secure_delete=FAST on every table file, for the main connection and for attached schemas alike. I add that pragma per schema next to the other two, with a short comment saying each file is kept as the store keeps its table files. Otherwise the store pays for zeroing freed content and the hand-written side does not, and the ratio is skewed. The store leaves out the journal mode for read-only files. Here every file is attached for writing, so all three pragmas apply.

The second need is a way to read results. `run` prepares the statement, binds text and integer values by position, steps until no rows are left, then finalizes and exits with the message on failure. Rather than copy that body, I split it into a private `prepared` that prepares and binds, and a `finish` that finalizes and calls `fail`. `run` keeps its behaviour on top of those two. A new public `row` steps once and, if a row comes back, collects every column as a 64-bit integer. The list is empty when the statement gives no row. Finalizing after a single step is fine; `finish` still reports any error the step left behind. `fail` needs UTF-8 bytes, so `finish` encodes the SQL itself now that the prepared text no longer lives in the same function.

A test should pin down a few things. `row` on a count query returns exactly one value that matches what was inserted. `row` on a query that matches nothing returns an empty list. `run` still fails loudly on bad SQL. Reading back `secure_delete` for an attached schema should show the fast setting.